The semaphore, shared-memory and lock-table code each reads profile parameters through its own indirection, which a test can swap out. Every module should read them straight from the common parameter store, so there is one consistent path and no module-specific hooks.

Today the semaphore monitor reads ipc/sem_mon_off and ipc/sem_mon_level through SemSysParam. That function calls a function pointer set by SemSysSetParamFn and falls back to orvparam_value. SemSysParamLong does the same for numbers. The enqueue side has EnqParam and EnqSetParamFn for the same purpose. These duplicate the common parameter layer, and a hook installed in one module silently changes what another module sees. I am removing SemSysParam, SemSysParamLong, SemSysSetParamFn and the Enq counterparts. Each caller will use orvparam_value directly. Numeric reads will use orvparam_number with ORVPARAM_IF_NO_NUMBER so that the old default-on-unparseable behaviour is kept. Plain on/off checks will use orvparam_switch.

In the monitor, the off test still treats any non-empty value other than a leading '0' as off. The level mapping is still 1 or 3, otherwise 0. Files that called EnqParam need diag/param.h. Any test that installed a param hook now has to set real parameters through the parameter layer, and that needs a look. Tests should confirm that sem_mon_off and sem_mon_level still take effect, and that numeric parameters fall back to their defaults when unset.